When the player declines to give up a touched level, the level bar and game state still change as if the switch happened. The bar shows a different level than the board, and New Game wipes results while the old level keeps running. A refused switch should leave everything consistent with the level still on the board.

Today StartLevel returns nothing, and it bails out early when the GiveUpLevel dialog answers mrNo. The callers cannot tell that this happened. levelScrollChange has already moved the bar. NewGameBtnClick has already set CurrentLevel to 1, repositioned the bar and cleared Results. OptionBtnClick has already switched Mode. A later solve would therefore be recorded as level 1 of a cleared game. A kept practice level moved into challenge carries its practice clock, which would run out on the next tick. I'll have StartLevel return bool, false on refusal or when there are no levels, and let each caller roll back its own preparations. Moving the checks into StartLevel wouldn't work, because the callers differ in what they changed beforehand.

Re-placing the bar is needed in several places, including the editor's insert and delete. So I'll expose PlaceLevelBarAtCurrentLevel, which positions the bar at count - CurrentLevel + 1 without starting anything. The editor will call it instead of Place and SetMaximum, because a clipped SetMaximum could start a level. NewGameBtnClick snapshots CurrentLevel and Results and restores both on refusal. OptionBtnClick falls back to practice when it is entering challenge. Separately, TimerTimer should not raise time-over while a modal question is open. Tests should pin each refusal path: the bar position, the restored results and level, and the mode staying practice.